Importing equation files spends too long in header parsing. Text groups such as \TITLE and \EXPLAIN are consumed one byte at a time. The \VERSION and \DATE entries each build a fresh list of argument strings just to read three integers. Large or numerous imports should read these parts faster. Results must stay the same: the same text, the same handling of escapes, braces and high bytes, the same length limit, and the same failures on bad or over-long input.

Today `read_group` walks every byte through `peek`/`next_byte` and the escape, brace and level logic, even for ordinary text. That logic only matters at a few bytes: the closing byte, a backslash, braces, and bytes at or above 0x80. When nothing is pending, I can scan the window from `window_cursor()` up to the first such byte, append the run to `out` in one call, and move the cursor past it. The existing loop body then handles the special byte as before. If `pending_` holds buffered bytes, I skip the fast path, because the window cursor would not reflect what comes next.

The hard part is the `max_text_bytes` bound. I cap the run at the room left, which is zero when `out` is already at or past the limit. The byte after the capped run then reaches the existing per-byte path and fails there exactly as it always did. So the failure point and its error stay unchanged, and I add no second check.

In `read_header`, \VERSION and \DATE allocate a `myclassarray<mystring>` through `read_arguments('(', ')', ...)` only to convert three entries with `int_arg`. I plan to reuse a member `setting_args_` filled by `read_setting_arguments` and convert with `int_of`. The `>= 3` check stays in front, so indices 0–2 exist. I still need to confirm three things. First, that `read_setting_arguments` resets the list and parses the same parenthesised form. Second, that `int_of` rejects non-numeric input the way `int_arg` did. Third, that no caller holds the reused list across calls.

Tests should cover these cases:
- a title of exactly `max_text_bytes` bytes, and one byte longer;
- runs broken by escapes, nested braces containing the close byte, and high bytes;
- input read while bytes are pending;
- \VERSION with fewer than three or non-numeric arguments still failing.